The Help command always opens the Japanese ReadMe.txt, even when the program runs with an English interface. English users get a guide they probably cannot read. The guide should follow the interface language: Japanese keeps ReadMe.txt, and English opens the English guide ReadMe.en.txt.

Today guideFilePath hard-codes ReadMe.txt in both places it looks: beside the executable, then PREFIX/share/doc/scrivlet/. The same name is also hard-coded in frmMemo::ShowHelp, which first tries the user's copy in AppPath. The interface language is already known through uiLanguage() in platform/UiLanguage.h, which holds whatever was set at startup. So I'll compute the file name in one place, guideFileName, and use it in all three lookups. Putting it in one function means the name can't drift between ShowHelp and the installed path.

An alternative would be to fall back to ReadMe.txt whenever ReadMe.en.txt is missing. I'll leave that out and keep the existing existence fallback between locations. One edge case needs care: the language must be set before Help is ever reached, and uiLanguage() must not be called during static initialisation. The header comment for guideFilePath also needs updating. Packaging probably has to install ReadMe.en.txt, and that still needs a look. A test should check that guideFileName returns ReadMe.en.txt for English and ReadMe.txt for Japanese. It should also check that the installed path ends with that name.